Checking a package with many small entries is slower than it should be. After each entry's stream is skipped, the walk over the package rereads entry headers whose bytes are already in its buffer, since small entries' headers lie many to one buffer. Checking should avoid those redundant reads and give the same results.

In `EntriesInBatches` the walk cursor `m_walk` skips over each entry's stream, which the workers read themselves. It moves to the new `m_nAt` by setting `at` to it and zeroing `used` and `filled`. That discards the whole buffer every time. When entries are small, the next header usually already sits in the bytes just read, so the next `Take` reads the same region again. I want to keep the buffer when the target falls inside it and reset only otherwise. Because other skips will probably want the same behaviour, I'm putting this in a cursor helper declared next to `Take`, not inline in the loop.

The test for "inside" is that `offset` is at least `at` and `offset - at` is at most `filled`. Subtracting only after the first comparison avoids unsigned wraparound. When the offset lands exactly at `at + filled`, I set `used` equal to `filled`. This relies on `Take` refilling correctly from that state, and I still need to check that. Offsets before `at` or past the buffered bytes fall back to the old reset. Tests should pin down identical results across three cases: many tiny entries, a stream ending exactly on the buffer boundary, and a stream longer than the buffer. They should also show fewer package reads for the small-entry case.